Gamepads cannot be used yet: the program only manages windows, renderers and textures through SDL, so there is no tidy way to open a game controller and be sure it gets closed again. Controller support is wanted, with opened pads released automatically when they are no longer needed.

Right now SdlDeleter has call operators for SDL_Window, SDL_Renderer and SDL_Texture, and each has a unique_ptr alias (WindowHandle, RendererHandle, TextureHandle) that calls the matching SDL destroy function. An SDL_GameController has no such overload, so any code that opens a pad would have to call SDL_GameControllerClose by hand and could leak it on an early return. The simplest fit is to add an overload for SDL_GameController that calls SDL_GameControllerClose, plus a PadHandle alias. That matches the existing pattern better than a separate deleter type or a wrapper class.

The code that opens pads still has to be written. It probably needs the game controller subsystem started, maybe through SdlSubsystem, and it has to handle pads being added or removed. Every PadHandle should be destroyed before that subsystem shuts down, which I still need to check. A test should show that dropping a PadHandle closes the controller exactly once, and that an empty handle does nothing.